The console front end is woken for every engine notice, including progress for each block, part rows and item plans. Those only update its figures, and the wakeups waste work during downloads. It should wake only for notices it prints or acts on, such as file complete, error or end of round. The figure-only notices should still arrive, in order, with the next wakeup or at its own clock tick.

Today ThreadQueueWindowSink::Post hands every notice straight to PostThreadMessage. That signals the queue's eventfd and calls notify_all on each post, so the console's poll() or Wait() returns once per progress block. Throttling progress in the engine would change what every sink sees. Coalescing in the sink would lose ordering. The better fix is a lazy post in the thread queue itself. The message is queued in order but does not signal, so it rides along with the next waking message or the front end's next Peek. The sink then only chooses which call to make, by message type: DLGN_PROGRESS, the part started/complete notices, and the item begin/added notices go lazily.

The queue needs a signalled flag. Wait() has to test that flag instead of whether the queue is non-empty, and the descriptor should stay readable until the queue is empty, lazy messages included. notify_all is only needed when a thread is inside Wait(), so I'll count waiters. The class declaration keeps just the Post declaration, and the body moves next to the classifier. Tests should pin down four things: lazy posts leave the fd unreadable and make Wait(0) time out, ordering is preserved once a waking post arrives, the fd stays readable until the last message is taken, and a waiter wakes on a waking post that follows lazy ones.